The company dialog still builds its date-edit fields, its OK and Cancel buttons, and its per-field prompt display by hand. Other function-key dialogs probably repeat the same code. This duplication makes layout or behaviour fixes easy to miss in one dialog. The dialog should share that common setup with the function-key dialog base so it keeps working exactly as it does now, with less code of its own.

Right now the CCompanyDlg constructor loops over kFieldCount entries in kFieldRects. For each one it creates a CEraDateEdit, places it with form.Place and stores it at m_pFields[i + 1]. It then makes the OK and Cancel buttons at y=122, sets OK as the default, and wires them to accept and reject. OnInitDialog calls SetupField for indices 1..m_nFieldCount, and ShowFieldPrompt shows kFields[m_nCurField - 1].strPrompt when the index is in range. None of this depends on the company dialog, so it belongs in CFuncKeyDialog (or a helper it provides). The company dialog then only supplies its rect table, its field descriptors and the button row's y.

I'll rely on base-class helpers for creating the fields, adding OK/Cancel at a given y, and setting up the fields from a descriptor array. The base should probably keep a pointer to that array so it can show the prompt itself, which is why the override here can go. I still need to confirm how the base learns the field count from the arrays, probably through template array references. The 1-based indexing must survive, because Field(FieldCode) is used right after creation to right-align. The bounds check on m_nCurField must also stay. A test should confirm that fields land at the same rects, the code field is right-aligned, OK is the default and accepts, Cancel rejects, and focusing a field shows its prompt.